In a recording window, the Alarm Records, Power Failure Records, Operation Log, Accumulation List and Statistics commands do nothing: their handlers are empty. Users need these lists to review a file's events, and they need statistics over the period they are looking at. Each command should open its dialog over the window's recording. Statistics should start from the time span shown on the current tab, data or curve. Nothing should happen when no recording is open.

The child frame's handlers for the four event lists and for statistics are empty stubs. A comment says they wait for the pages and dialogs that carry them out. The event-list dialogs and the statistics dialog now exist, so the frame can open them over `recording_`. Zoom, Excel export and print preview stay stubs, and the comment should then name only those.

The four event lists are built the same way: construct the dialog from the recording and this frame, then run it modally with the existing `RunModal`. Four copies of that body would drift apart, so I'll use one private member template, `RunEventList<Dialog>`, declared in the header and instantiated in this file. Each handler then becomes a one-liner. A virtual base or a factory map is more machinery than four calls need. Each call guards against a missing recording, since the command can arrive before one is loaded.

Statistics differ because the dialog needs a starting span. I'll choose the data page when `CurrentTab()` is `kDataTab`, otherwise the curve page. I'll read its `ShownTimeSpan()` and pass the result to `SetSpan` before running the dialog. That depends on the data page being a real page that reports its span. The empty data-page factory goes away elsewhere, and the curve page is probably still the empty one, so its span needs a look.

A test should open a demo recording and pin down two things. The data page should start over the whole file, with rows running ascending from the first sample to the last. `ShownTimeSpan` should equal the pair of the first and last time, because statistics rely on it.